When a file is opened for reading, or as the work file, it is opened non-blocking and then switched back to blocking by reading its current status flags and clearing O_NONBLOCK. The result of that read is never checked. If it fails, the file can end up with flags nobody asked for, such as O_APPEND or O_DIRECT, and writes could land in the wrong place or break on alignment rules. Each descriptor should end up blocking, with only its intended access mode and close-on-exec. A restarted work file should hold only the new blocks, with no hole or stale bytes before them.

Both openings in the platform work the same way. They open with O_NONBLOCK, check what the file is, and then call fcntl F_SETFL with fcntl(fd, F_GETFL) & ~O_NONBLOCK. The inner F_GETFL is not checked. If it returns -1, masking off O_NONBLOCK leaves every other bit set, and F_SETFL would then switch on O_APPEND, O_ASYNC, O_DIRECT and O_NOATIME. On the work file that means writes go to the end instead of the offset, and the O_DIRECT alignment rules apply. The read is also pointless. The openings never ask for any status flag except O_NONBLOCK, and F_SETFL changes only status flags. The access mode, O_CREAT, O_NOFOLLOW and O_CLOEXEC are not touched by it.

So I'll name the flags each opening uses, without O_NONBLOCK, once for reading (O_RDONLY | O_CLOEXEC) and once for writing (O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC). The open call adds O_NONBLOCK to that value. Later, F_SETFL passes the same value back, which clears O_NONBLOCK and sets nothing else. This leaves one failure path, and it is already checked. I could have checked F_GETFL and bailed out on -1, but that keeps a redundant call and a second error path, when the wanted flags are already known. A comment next to the constants should say why F_GETFL is not needed. The next person will want to "fix" that.

Restart in PosixOutputFile currently calls ftruncate and then lseek to 0 on every call. The offset is shared with the held duplicate, so resetting it matters after a write. Without the reset, the next blocks would land past a hole. Seeking when nothing has been written is wasted work, though, because an opening without O_APPEND starts at zero. I'll track a moved_ flag. Write sets it whenever size > 0, before the loop, so a failed or partial write still counts as having moved the offset. Restart seeks only when the flag is set, then clears it. Close has to leave the flag alone: after Close, Restart duplicates from hold_, which shares the moved offset. I still need to check that Close does not reset any of this.

The cases a test needs: an empty first write against a non-empty one, each with the stream left open or closed before restarting. Restart should run twice in a row, so that the second call skips the seek and still starts clean. The file should begin with "stale", and the final content should be exactly "new", with no hole and nothing left over from before.

For the flags, the test opens an input and a work file from it. It then finds this process's descriptors on each name through /proc/self/fd and readlink. It expects one descriptor for the input and two for the work file: the writing one and the held one. On each descriptor it asserts the access mode, that none of O_NONBLOCK, O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME is set, and that F_GETFD reports FD_CLOEXEC. The scan needs the vector header. It also depends on /proc, which probably ties this check to Linux.